The appearance choices in display settings ("跟随系统", "浅色", "深色") are hard-coded Chinese and always appear in Chinese, whatever the user's language. Like the other on-screen captions, they should appear in the user's language. Otherwise the settings screen shows mixed languages once other text is translated.

Today kAppearances is a constexpr std::array of rows. Each row holds the preference, its stored key and a literal caption in `shown`. DisplaySettings::appearanceText returns `row.shown` as it is. Since the table is constexpr, I can't call a runtime translation in its initializers. So I mark each caption with N_ from platform/Translation.h, which keeps it a compile-time string and flags it for extraction. Then I translate with tr() in appearanceText, at the moment the text is shown. The caption tables and constants elsewhere get the same mark-now, translate-later treatment. For example, formatLine translates its format string before filling it.

The stored keys ("light", "dark", and nullptr for FollowDesktop) have to stay untranslated, because the settings file depends on them. The unknown-preference case still returns an empty string. A test should check two things: that appearanceText returns the translated caption under a non-Chinese catalog, and that it still returns the Chinese source text when no translation exists.